The map-view sources and their tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Includes are ordered differently from file to file, so gtest comes after the Qt headers in some files and QBuffer is out of order in another. Lambdas passed to the wait helper are squeezed onto their call lines. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews of later edits show only real changes.

Right now the map window test, the main-window map test, the map view dialog and the map wrapper compile and behave as intended, but their layout follows nobody's rules. Long calls run on one line, such as the `QTWEBENGINE_CHROMIUM_FLAGS` value, the `ValidLatLng` signature, the `events_` initializer and the chained `QStringLiteral(...).arg(...)` evaluations. `public:`, `protected:` and `private:` start at column zero in `MapWindow`, `MapRequestGuard`, `MapPage` and the `Overlay` class. The switch in `KindOf` puts each `case` and its `return` on one line. Any contributor who runs the formatter on one of these files gets a big whitespace rewrite mixed into their real change. That is the thing I want to stop.

The cause is simple: these files are not laid out the way the formatter lays them out. The fix is to run the formatter over them as they are, so the tool's output is exactly what is checked in. I will not reflow them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Formatting only a few files is also a poor choice, since the other map files would keep the problem alive. The formatter's choices show up everywhere. Access specifiers get a two-space indent inside four-space bodies. Lines wrap at the configured limit. Broken binary expressions put `&&` and `||` at line ends and align the continuations. The `WaitUntil` calls that take a multi-line lambda get the lambda on its own line and the timeout on a separate final line. The `<<` message after an `ASSERT_TRUE` moves to its own indented continuation line.

Include order needs care, because that is the one place where formatting moves tokens around. The formatter puts `<gtest/gtest.h>` into its own first block, followed by a blank line, and then the Qt headers. In the main-window test, `<QBuffer>` moves up into alphabetical position and the stray trailing block goes away. This is safe only if nothing depends on include order. These are self-contained system and Qt headers, so I expect no effect. I will still build every touched target to be sure, and I will check that the project headers still come after them as before.

String literals need care too. The formatter splits the long JavaScript passed to `Eval` and the `JSON.stringify` probe into adjacent string literals. Adjacent literals join back into the same string. The break inside "var r=..." only splits the text between two pieces, so the resulting script is byte-for-byte the same. I will confirm this in the test that checks the pin click returns `qrc:/skin/pin_m.svg` and seeks to frame 9. If the script changed, that test would fail.

Beyond these files, probably nothing in the code needs to change. The formatter config is what decides the results, so it needs a look to make sure it states the indent, the access-modifier offset, the include grouping and the column limit that produce this output. Otherwise the next run will disagree. If CI runs a format check, it should cover these paths.

For checking, the existing tests are the whole test. The map window tests cover route, marker, pins, seek, tile-host loss and recovery, refused origins and plain-http tile refusal. The main-window marker-follow test covers the rest. All of them must pass unchanged, because no logic moves. Beyond that, a dry-run of the formatter over the touched files should report nothing. That check is what keeps these files from drifting again.